The find window's replace commands can currently run while a long job is under way, such as a recording, a reading or another list run. They can rewrite the book's text in the middle of that job. They should refuse with a message that says why, like the other commands do. A replace-through-the-whole-text run should also count as a long job itself, so that other commands respect it.

Right now ReplaceOne, ReplaceAll and ReplaceScroll only check the window's own m_busy flag, plus an empty search string or a missing editor. Nothing stops them while a recording or a reading holds the book, even though those jobs let events through and the buttons stay clickable. The busy module is becoming general, with Job and Change kinds and a refuse call that shows the reason. So each of the three replace commands should ask busy::refuse(Change::Text) before editing. I put that check after the cheap conditions, so the user gets no message when the command would do nothing anyway. I keep m_busy, because it still guards re-entry within this window.

ReplaceScroll steps through the text and lets events through while it does, so it is itself a long job. It needs a JobScope with Job::ListRun for its whole span, next to the existing BusyScope. That way, commands that change the book, its settings or its text, or that start another job, can see it and refuse. ReplaceOne and ReplaceAll each apply in one go and need no job scope. A test should start a recording and trigger each replace. The text must stay untouched and the refusal message must appear. A second test should check that a command that would change the text is refused while ReplaceScroll runs.